In the grid window's score table, typing a point in a score cell does not give a decimal. We want the point to act as the decimal comma when the cell has none, and to be refused with a message when it already has one. A score must never come out a hundred times too large, and a key must never be dropped without notice.

The grid window builds grdScores with the table helper and sets a tooltip, but nothing watches what is typed into its cell editors. So a point reaches the editor untouched. The card's txtPunteggio field is getting the same treatment through DecimalPoint::keyPressed in its key handler. The score cells should behave the same way, so a typed point must not end up as a value a hundred times larger or be lost. The cells open their own QLineEdit editors on the fly, so a per-field key handler like the card's does not fit here. What fits is a single call on the table, DecimalPoint::watchCells(grdScores), right after the table is built. It should hook each editor as it opens, which probably needs a check in the helper itself.

A test should open the grid and type '7' in cell (0,0). That first key opens the editor. Then typing ".5" should give "7,5". A second point should show exactly one message, NumberText::pointRefusedMessage, and leave the text unchanged. Pressing Tab should commit 7.5 to the grid's data for that member and criterion, with no further messages.